Text rendering has two gaps. Glyph pixels are only read correctly when FreeType hands back a one-bit or an 8-bit grey bitmap stored top row first. Any other pixel mode, or a bitmap stored bottom row first, comes out wrong or reads the wrong memory.

When no Japanese font is found, the windowed game still starts and shows blank text. It should refuse to start instead, while the headless driver keeps drawing blank text but says so once on standard error, naming IPA Gothic and RUVELKA_FONT.

Other code also needs a way to ask whether a usable face exists, and to render a glyph from a given face.

Right now `render_glyph` sits in the anonymous namespace and takes only a code point. It always loads from `g_ft_face`. It branches on a single case: `FT_PIXEL_MODE_MONO` unpacks bits to 0 or 255, and everything else is treated as one byte per pixel with 255 as full ink. It also walks rows as `buffer + row * pitch`, which assumes a positive pitch. A grey bitmap with 2 or 4 bits per pixel, an LCD bitmap, or a colour bitmap would be misread. A negative pitch, where the buffer points at the bottom row and the data runs upward, would send the loop the wrong way through memory. `glyph_for` finds the face lazily through `find_face`, and today `find_face` itself prints the install hint when nothing serves.

For the pixels, I convert every slot bitmap with `FT_Bitmap_Convert` at alignment 1 into a fresh `FT_Bitmap`. That gives one byte per pixel in 0 to `num_grays - 1`, and I scale by `255 / most` to keep the 0 paper to 255 ink convention. This is simpler than growing the mode switch one branch at a time, and FreeType already knows every mode. Mono becomes two grays and still maps to 0 and 255.

The converted bitmap is mine to free with `FT_Bitmap_Done`, so I have to do that on both the success and failure paths. If conversion fails, or the result has fewer than two grays, I return the empty glyph, because the scale would otherwise divide by zero. For a negative pitch I start from the buffer moved back by pitch times (height − 1) and then step by pitch, so row 0 is always the visual top.

I move `render_glyph` out of the anonymous namespace and give it an explicit `FT_Face`. `find_face`, or the windowed check, can then probably try a candidate face on real code points before accepting it, and tests can render from a chosen face. The header comment already says a face whose glyphs cannot be drawn yields no ink. `glyph_for` just passes `g_ft_face`.

Reporting moves out of `find_face`, whose comment now leaves "none serves" to the caller. I add a public `text_face_found` that looks for the face if that has not happened yet and reports whether one exists. This is what the windowed program's check can use to refuse to start.

`glyph_for` prints the blank-text message in one case only: the face has not been tried yet and `text_face_found` then says there is none. That call sets `g_font_tried`, so the message appears once, the first time text is drawn without a face. Its wording has to name both the package and the environment variable.

`release_font` also has an ordering constraint now that the face reads from a heap-held `FontFile` stream. The face must be done before `g_font_file` is reset, and the file reset before the library is released. Otherwise `FT_Done_Face` would touch a closed stream.

Tests should pin down several things. A mono face and an anti-aliased face both give coverage that reaches 255 at full ink. A bitmap with negative pitch comes out upright. A code point the face lacks gives an empty glyph rather than garbage. The blank-text message prints exactly once across many `text_out` calls with no font. After `release_font`, a later `text_out` finds the face again.